HTTP sessions do all their work (libcurl I/O, request adapters, retry interceptors, waiting out retry delays) on whatever thread drives the main queue. A request only makes progress while that thread pumps the queue, and network work competes with the application's own main-thread work. Move session work onto a network thread of its own. Only completions should come back through the main queue, and retry delays should still follow the main queue's clock. The session tests need to describe and check this new threading.

Today the session tests take for granted that everything happens on the thread driving the main queue. The retry test pumps the queue with runUntil and runFor to let attempts and their delays play out. The authorities test expects the whenLoaded answer to arrive as a main-queue task. The many-sessions test checks that every adapter call ran on the test's own thread. Once the engine posts its work to a loop (the shared IOLoop unless the configuration names another), each of these expectations turns wrong, and they have to say what the design now promises instead.

The retry test matters most, because the test thread must now do nothing at all until the outcome arrives. I can't pump the main queue to move things along. Instead I wait on the gateway for the n-th request, and then until the loop holds exactly one delayed task, so I know the retry is really parked before I touch the clock. The clock is still the main queue's ManualClock. I advance it by 4900ms, sleep briefly, and check that the request count hasn't moved. Then I advance another 100ms and wait for the next request. That pins the delay to the main-queue clock even though the network thread does the waiting. After the fourth request I wait for the interceptor's retry count to reach 4. I also check that the outcome has not been called yet, because completions must still go through the main queue. Only then do I await it. The loop counter changes to size_t so it compares directly with requestCount.

The authorities answer is now given by the thread that reads the file, not by a main-queue task. The test records the thread id inside the callback and checks that it differs from the test thread. It polls an atomic flag with eventually. The id is a plain variable written before the atomic store and read after the atomic load, so the flag's ordering covers it. The second whenLoaded call, made once the authorities are loaded, should still answer at once.

For sessions working at once, the check becomes two things. All three adapter calls share one thread id, and that id is not the test thread's. The count of accepted connections stays at three, so each session still keeps connections of its own.

The retrier that destroys its session now runs on the network thread, so the session is reset there. Waiting on the retries counter is probably too early: it may go up before the reset finishes. The test thread could then race with it. An atomic flag set right after reset makes the wait mean what it says. The rest of that test, where the outcome is never called and only one request is made, should hold as it is.

Once sessions may be given a loop of their own, two network threads can use the process-wide TLS session and host-name caches at the same time. I want a test that stresses this: two loops, six sessions on each, six rounds, against an HTTPS gateway with enough worker threads. Half the requests go to localhost by name, so the host-name cache is used too. Every reply must come back without error. The gateway must see rounds × 2 × sessions-per-loop requests, and at least some must have resumed a TLS session. Whether the cache's locking is enough still needs a look in the cache code itself; this test only shows that it holds up in practice. The new includes are the IOLoop header, for the delayed-task count and the loops, and algorithm, for count_if.